Most GPU test fixtures copy the same setup and teardown: create a Vulkan offscreen context, create a device on it, and finish and free both at the end. The compute test fixture has its own copy too. I want that lifecycle defined once and shared, so the fixtures stop drifting apart and new tests stay short.

Today VKComputeGpuTest derives from GpuTest. In SetUp it makes a VKOffscreen, asserts create(), builds a VKDevice with the offscreen context, and then asserts that the device has a compute shader. In TearDown it finishes and deletes the device, then the offscreen. It also declares its own offscreen and device pointers. The same block appears in the sampler, fence, target, draw, texture-sharing, compiler and Fourier fixtures. The cleanest fix is a shared support base: an OffscreenGpuTest that owns the offscreen and a DeviceGpuTest on top of it that owns the device. Each fixture then keeps only what is its own.

For the compute fixture, I switch to DeviceGpuTest, drop the TearDown and the two members, and keep only the compute check. One edge case matters. If the base SetUp fails its offscreen assertion, device is never created. So I return early on HasFatalFailure() before I dereference device. The base TearDown has to cope with a null device, and it does, because it tests device before calling finish(). The existing compute tests should pass unchanged.